When a gas table file has a value that is not a number, or has fewer lines than it should, reading it today shows an "ERRORE FATALE!" message and ends the whole program. The compressed-air table reader is worse: for a short or damaged file it shows the same "fatal" message and then carries on as if nothing happened. Both should stop reading the damaged file and report the problem to whoever asked for it, naming the file and, where there is one, the line at fault. The program must keep running and the tables already loaded must stay as they were.

Today `leggi_concentrate_gas` deals with a bad file itself. A value like "1,5" at line 7 (this table takes "." as the decimal point) produces the message "ERRORE FATALE! Il file :<path> riga 7: valore non numerico!" and the program stops. A file of 19 lines produces an "è incompleto!" message and the program stops too. `leggi_conc_ariacompressa` produces the same fatal texts for a short file and for a file with "Gomito" where a diameter should be, yet returns normally. One message calls itself fatal and ends everything. The other calls itself fatal and ends nothing. The table is left untouched in both cases, and that part is right.

The root of this is that the readers decide for the caller. A table read at start-up and a table reloaded in the middle of a session need different handling, but the reader cannot know which one it is in. The cleaner split is for the reader to throw and for the caller to decide. The line primitives are moving the same way: `leggi_reale`, `leggi_intero`, `leggi_byte` and `leggi_booleano` now throw `errore_riga_archivio` with the file and the line on an empty or non-numeric line, where before they returned 0. So the gas and compressed-air readers should throw `errore_riga_archivio` for a bad line and `errore_file_incompleto` for a file that ends early. They should not print or set `stop_calcolo` themselves.

I could keep the fatal path and only soften the wording, but that still ends a session over a table file. I could also return a status flag, but the primitives already throw, and a flag would mean checking after every read. Letting the exception pass up keeps the readers short, and the text is built in one place.

The table must stay as it was when the read fails partway. The test seeds `k_concentrate_gas[1][1]` with 42 and expects it unchanged after both failures. For compressed air it also expects `nomi_conc_ariacompressa[1]` to stay "prima". The readers probably read into a temporary and copy only on success, and I need to check that. The archive file must be closed after a throw, so `file_testo_archivi.aperto()` has to be false once the exception has passed. A failed read must not leave the file handle open.

The gas test now checks that `ui->registro` stays empty and `stop_calcolo` stays 0, which proves the reader no longer reports anything itself. The compressed-air test earlier in the same case already leaves one error message and `stop_calcolo` at 1. After the two new failures the error count must still be 1, so the new paths add nothing to the UI. The message check looks for "<path> non si legge: alla riga 7" (and "alla riga 9" for the compressed-air file) as a substring, not the whole text, so a hint added after it will not break the test. The gas test name changes to say the case is now an error and no longer fatal.

The callers of these two readers need a look. Whoever reads them at start-up or on reload now has to catch `errore_riga_archivio` and `errore_file_incompleto` and show the message. Otherwise an uncaught exception replaces the old fatal stop. The options, inch-diameter and start-up tests are moving the same way.